Scroll areas throughout the editor, including the workspace settings page, behave inconsistently with the keyboard: most become an extra, invisible Tab stop in front of the controls they hold. Tab should move between real controls, while a long read-only text such as a help answer stays focusable and scrollable with keys.

The workspace settings view wraps its column of rows (debug options and the rest) in a plain QScrollArea and only turns off the frame. Qt's scroll area accepts focus by default, so Tab stops on the container before reaching the first control, with nothing visible to show it. Only the background property list opts out, with a focus-policy line and a comment saying its controls are the Tab stops. Every other view repeats the frame setting and leaves the focus behaviour to chance.

Rather than adding a focus-policy call at each site, I want one shared ScrollArea in Views/Foundation that is frameless and not a Tab stop by default. It gets a reading kind for the help answer, which should take focus so its keys scroll the text. Every QScrollArea construction in the views, this one included, switches to it, and the scattered frame and focus calls are dropped. A test should check that Tab skips the default area and lands on the first control, and that the reading kind receives focus and scrolls on arrow keys.